Entry lines in list text are misjudged in two ways. First, a name that opens with a quote is rejected only when its quoted stretch holds white space. A name whose quote never closes within the name at all is accepted, even though its text runs on past it and no rule reads such a line. Second, when skipping unread lines in a list, a "{" that is glued to the text after it is still taken as opening a block. The wanted outcome is that both cases are read the way the other rules read them.

Today `entry_name` checks a leading quote by asking `unread::stretch_at` where the quoted stretch ends and rejecting the name if white space sits inside it. When the stretch has no end (`kNone`), the check is skipped and `take_name_before_block` returns the name anyway, so an unterminated `"abc` passes. The real condition is whether the quote closes inside the name itself. I'll take the name first and then scan it from index 1, stepping over a backslash and the character after it, until I reach an unescaped `"`. If none is found, the result is a `Tag` parse error. A name that stops at white space or "{" mid-quote, as in `"q { x" y`, is still rejected, and `"abc` is now rejected too. A test should cover a closed quote, an escaped quote that leaves the name unclosed, the runaway `"q { x" y`, and a quote that never closes.

In `skip_unread_in_list`, a run of several words that ends at "{" sets `open` without looking at what follows the brace. So `a b {x` counts as opening a block, though the brace belongs to the word after it. I'll require the character after "{" to be white space or "}". The "}" case keeps an empty block glued to the last word. A brace at the end of the text counts as followed by a blank. Tests should pin down `a b { ...`, `a b {}`, `a b {` at the end of the text, and `a b {x`, which must not open a block.